When a free-field bulk line ends in a trailing comma, the next line should continue that card's fields. This works when the next line has commas, but a lone value such as "2" after "SPC1,1,23,,,,,,," is wrongly refused as not a bulk data card.

In CardAssembler::add, a line whose head is neither empty, a continuation marker nor a letter is refused unless three things hold: a card is open, the previous line ended in a comma, and the current line itself parses as free field. A bare "2" has no comma, so it is probably not taken as free field, and the check fails even though the previous line clearly asked for more fields. The current line's own format does not matter here; the trailing comma on the previous line decides it. So I drop parts.freeField from the condition. Then I force the line to be headless free field and set content to the whole line, so that a comma-less value is read as one field.

Tests should pin down both outcomes. "SPC1,1,23,,,,,,,\n2\n" should give grid 2. "GRID,1\n12\n" should still fail at its own line with "'12' is not a bulk data card", because no trailing comma came before it.